The control channel lets a peer read the status and named item values, force an item and start or stop the program. It has no way to read the current values on the pins of the program's blocks, so a monitoring tool cannot show what each block is actually seeing.

I want a request, with an empty body, that answers with the pins of every block, each pin as a type and a text. It should follow the existing rules for reading values: only peers allowed to read values get an answer, and a missing program or a malformed request is reported as for values. An answer too large for one message should carry only the whole blocks that fit and be marked truncated.

The protocol code treats commands from kStatusRequest up to kRunRequest as control commands. It builds and parses a status answer, a values answer, and a plain result answer. Each answer starts with a head holding a result and a count. parse_values_answer reads that head and then handles the non-listing case itself: for any result other than ok or truncated, the message must be the head alone. After that it reads the items and requires the reader to have consumed the whole message. The new answer needs exactly this behaviour, so I want that rule in one place.

The new command probably gets the number right after kRunRequest, so is_control_command should stop at kPinValuesRequest. changes_controller stays as it is, because reading pins changes nothing. The request body is empty, like the status request. The request builder returns no bytes, and the check only accepts an empty message. Any stray byte then reads as malformed, and the dispatcher can answer malformed before it asks the target anything.

I am choosing the answer layout for easy parsing. The head count holds the number of blocks. Each block is a 16-bit pin count followed by type and text for each pin. An empty block is still a valid block with a count of zero, and it has to survive the round trip, because a real program can have blocks without pins.

Building the answer follows values_answer. Before writing a block, I work out its whole size: 2 bytes plus text_size of each type and text. If adding it to the output would pass kMaxMessage, I stop. A block is never split. A block of more than 0xFFFF pins cannot have its count written, so I stop there too rather than write a wrong count; no real scheme should have one. Whenever fewer blocks than given are written, the result is truncated; otherwise it is ok. The truncated wording in result_text currently speaks only of items, so it should say items or blocks.

For parsing, I move the head-plus-error rule into a small read_list_head helper used by both parse_values_answer and the new parser. I could copy the early-return block into the new parser instead, but then the two copies could drift apart. After the helper, the new parser loops over blocks while the reader is still ok. It reads the pin count and then that many type and text pairs, and the final whole() check rejects short or overlong input. A pin count claiming more pins than the bytes hold ends the loop through ok(), and whole() then refuses the message. The dispatcher elsewhere needs a case that checks the request, checks for a program and asks the target for its pin values. A peer not allowed to read values should be refused and logged like values readers; that part of the dispatcher still needs a look.

Tests should pin down several things. A round trip of a mixed set of blocks, including an empty one, must come back unchanged. The byte layout matters: the block count in the head, then the first block's pin count and first type at fixed offsets. An empty list must answer ok with no blocks. A long list must be cut to whole blocks, stay within kMaxMessage, come close to it, and be marked truncated. Every non-listing result must parse back from a plain result answer. The fuzzer should also rebuild any parsed ok answer and demand identical bytes.